When a download fails in the field, nothing records the bytes that actually crossed the serial port. The only output is the debug text on stderr. I want a way to capture every byte read from and written to each port into a file, along with the debug notes, so a failing session can be replayed and studied. The GUI should be able to turn this on through a hidden, hand-written settings value named WireTrace. When that value is absent, no trace runs. If the file cannot be written, the problem should be reported rather than failing silently.

Today SerialPort keeps only its file descriptor, so it does not know which device it is. Read returns the bytes without recording them, and Write returns from several exits: a hard error, a timeout, a hang-up, a cancel, or success. DebugTrace writes to stderr only when it is enabled. I am adding a wire trace module in the platform layer. SerialPort has to remember the device path it opened, move that path in its move constructor and move assignment, and clear it in Close. Read traces the bytes it got, as FromPhone. Write traces whatever part of the buffer actually went out, as ToPhone. A small finishing lambda covers every exit from the write loop, so a partial write on a timeout or an error is still recorded. DebugTrace also forwards its line to the trace as a note, even when stderr output is off.

For the GUI, DownloaderSettings gets a WireTrace key. The app gets a starter function that reads that key and starts the trace. I am not going to show a dialog here. The function returns false and fills in an error string that names the file, and the caller decides how to report it. If the value is absent, the function returns true and no trace starts. The command line gets its own trace option, which needs a file argument.

The settings test should pin down three things. First, with no value set, the call succeeds and the trace is not on. Second, with a writable path, the trace is on, the file starts with a "# wire trace started" header, and one traced ack byte on COM1 appears as " COM1 > 2D  [FP_Ack]". Third, an unwritable path fails, the error names that path, and the trace stays off.